The app refuses every board command with "Please Active Board First" when no board is active, and shows its messages in boxes captioned "Kestrum". Today that refusal and that box are written out separately in the configuration helpers, the device I/O page, the search and debug page and the master settings code, each with its own helper and calling style. The wording, caption or flags can quietly drift between pages, and a new command can pick the wrong variant. Every page should refuse in one identical way and show its boxes through one shared helper.

In the configuration page, every board command starts with `if (!BoardActive()) return RefuseWithoutBoard(this);`. `BoardActive()` is a silent predicate that compares `ActiveBoardNo` with `driver::kNoActiveBoard`. `RefuseWithoutBoard` is a void function that puts up the box, so it can be returned from a void handler. All other messages on the page go through `config::Box`, which wraps `MessageBox` with the "Kestrum" caption and returns the button pressed. The clear-EEPROM confirmation relies on that return value to compare with `IDYES`.

The same idea exists in three more shapes elsewhere. The device I/O page has its own `BoardActive(TForm_Main&)`, which refuses as a side effect, and a `RefuseWithBox`. The search and debug page has an anonymous `RefusedWithoutBoard(TForm_Main*)` that calls `MessageBox` directly. The master settings code has a `RefusedWithoutBoard(TForm_Main&)` with a local `kCaption`. Four copies of one rule, each spelling the text and caption itself, is the real problem. Nothing keeps them in step. The split between a silent check and a separate refusal also means a caller can test the board and forget to tell the user.

I want one app-level header that every page includes. It holds the captioned box, the caption string and a single check that both tests for an active board and, when none is active, shows the error box and reports the refusal. In this file, every guard becomes `if (kestrum::RefusedWithoutBoard(this)) return;`. Every `Box(...)` becomes `KestrumBox(...)` with the same text and flags. The file probably resolves that name through the `kestrum` namespace it already uses for `TraceCommand` and the `k...` flag constants. I considered keeping `config::Box` and having the other pages include the configuration helpers instead. That would tie the device I/O, search and master settings pages to the configuration module for something that has nothing to do with configuration, so a neutral header is the better home. I also considered keeping a silent predicate. But no caller on this page ever uses the check without the refusal, so folding them together removes the chance of a mismatch.

Some behaviour must not move. The refusal text, the `MB_OK | MB_ICONERROR` flags and the "Kestrum" caption have to match what every copy showed before. `KestrumBox` must still return the button pressed, or the EEPROM clear confirmation breaks. The NewDevice dialog uses the same config guard and `Box` calls, so it needs the same rewrite. In the master settings code, `kCaption` should take its value from the shared caption rather than repeating the literal. The separate "Kestrum Error" caption for the bus-lost message stays as it is. Once nothing calls them, `Box`, `RefuseWithoutBoard` and `BoardActive` leave the config helpers and their header, and the config header includes the new one.

One edge case: a few device I/O messages are not board refusals, such as the 256-byte output limit and "Please Select a device First". They keep their own text and now go straight through the shared box with error flags, so their appearance does not change. I still need to search the project for any remaining caller of the removed helpers before deleting them.

A test should pin down two cases. With no active board, each guarded handler (add, remove, clear, new device, export, import, and the guarded handlers on the other pages) shows exactly one "Please Active Board First" box captioned "Kestrum" and reaches no driver call. With a board active, no refusal box appears. It should also confirm that answering No to the clear confirmation leaves the EEPROM untouched.